The C++ sources are not consistently formatted. Constructor initializer lists, enums, long expressions and include order vary from file to file, so running the project's formatter produces noise in unrelated edits. Bring this test file, and the rest of the code base, into line with the formatter's output so that future diffs stay clean.

In this test, the `Answerer` helper declares its `Action` enum on one line and puts both members of its constructor's initializer list on a single line. Inside the slot, the conditional picking the `QPushButton` object name, `checkocrview__button_use_ocr` versus `checkocrview__button_without_ocr`, has its second branch indented one column off from where the formatter wants it. None of this changes behaviour. It only diverges from what clang-format emits under the project's configuration, which puts one enumerator per line, each initializer on its own line with a leading comma, and a fixed alignment for a wrapped ternary.

I will re-run the formatter instead of hand-editing, so that this file matches the same rules being applied elsewhere. Those rules include sorted includes, joined long lines, and wrapped lambda arguments to `invokeMethod` and `bestOf`. Because the edit is whitespace and line breaks only, no test logic changes, and no new test is needed. The existing tests should still build and pass unchanged. It is also worth checking that a second formatter run leaves the file untouched.